The web export cannot produce live buttons, which are drawn by the browser's CSS with real text and no pictures. It also cannot emit SVG pictures. Users want a live page or snippet option, and the editor's markup preview should show that live markup correctly, including the texture reference when the design is textured.

Today `Editor::webMarkupText` is const. It collects the members, fills `outputs` and `pages` through `webOutputs`, then calls `webMarkup` with only the kind, state, members and picture request. A live markup lays text using vector metrics and names a texture file relative to the page path, so `webMarkup` now needs `exporter::VectorInputs` and the page path. I build the inputs with `exporter::vectorInputs(s_, render::activeTexture(s_, *texture_), text_)`, the same call the staging code uses. The method stops being const, probably because building those inputs touches mutable members like `text_` or `texture_`. The page is `pages.livePage` for `WebMarkup::livePage`, and `pages.liveSnippet` otherwise. Non-live kinds ignore the page argument.

The header declaration must drop const as well. A test should check that the live preview of a textured design names the texture file that `liveTexturePath` derives from the page, for example "live-texture.png" beside "live.html". It should also check that CSS and img previews are unchanged.